The check that lists every form still dropping keys with a beep does not record the printout window's filter, which drops any key other than a digit or comma. That filter should appear in the list with a note, so the list of remaining filters stays complete.

The kRules table pairs a source file with a marker text and a note that starts with "left:" and says what that site still filters. There are entries for the "key dropped with a beep" marker in the billing forms and UserDodaj. The printout window, printouts/forms/WydrukDokumentow.cpp, has the same kind of filter for its digits and comma, but the table does not name it. The check probably treats that site as unknown, or the list simply misses it. Other forms, such as the port field in MacDodaj, are moving to keeping every typed character and refusing on save. So the table also acts as a record of what is still left to convert.

I could convert the printout window in the same way. That is a separate behaviour change, though, and it needs its own tests. For now I only record the site honestly, with a note naming what it filters: digits and comma. UserDodaj already has two entries with different markers, so one file can have more than one entry. I keep the new entry next to the other beep rules. A test should confirm that the rule set accepts this file's marker and still flags any file that is not listed.